When a PDF or workbook is read, the extracted document text is held twice: once on the result and again on the format-specific record inside it. For large documents this doubles memory use. The text should be held once, on the result, and the tests should say so.

Right now `read_any` fills `ReadResult::text` and keeps an identical copy in `pdf->text` or `excel->text`. The pipeline test pins that down by asserting the two are equal. The cause is a copy where a move would do. Memory matters more now, because the text-file limit is being raised (the error message moves from 64 MB to 256 MB) and other paths are being changed to avoid holding whole outputs. So I want the reader to move the text out of the format record into the result, leaving the nested field empty. The other way would be to drop the field from the nested structs, but that is a wider change: other code that reads `pdf->text` or `excel->text` directly still needs a look, and I would move only if nothing depends on it afterwards.

The test should pin down the new ownership. The top-level text is non-empty, and the nested text is empty, for the PDF and for the .XLSM workbook. The .xlsx case is probably read the same way and could be checked too. An empty nested field is the visible signal that the copy is gone. Anything that later reads the nested text will now see "" and must take it from `ReadResult::text` instead.